In bridge mode the BlueZ platform fails silently. A registration that is refused, a bus that cannot be reached, a connection rejected from a stranger, or bluetoothd going away all leave no trace. Operators need each of these, with its cause, in the system log so they can diagnose field problems.

Today makeBluezPlatform takes only the RunLoop. When publishServiceRecord fails, it returns nullptr and gives no reason. That happens when bluetoothd is absent, when PublishedRecord::registerProfile gets a D-Bus error, or when BusConnection::open fails. Clients arriving and leaving also go unrecorded. The platform has nowhere to write, so the fix starts at its factory: it takes a Log& next to the loop, and the header's lifetime rule grows to say the log must outlive the platform too. I prefer an injected Log over having the platform open syslog itself. The bridge-mode entry point already wants one shared log for its start and end notices, and the tests can pass a recording log instead.

Every caller has to change with it. The bridge-mode entry point passes its system log. The platform test fixture holds a RecordingLog, declared before the platform so it outlives it. registerProfile returns a Result carrying the D-Bus error's name and message in place of a bare pointer, and ProfileObject takes the log so it can report clients and refusals. Repeated bus-connect failures while the reconnect timer is running should be logged once, not on every retry. Tests should pin down the bluetoothd-absent message and the registration-error text.